Formatting a large XML document is slower than it needs to be when the result is written out. The printer emits the output in many small pieces, and with the stream's default buffering this turns into a great many tiny writes. I'd like big files to be written with far fewer system calls. Behaviour must otherwise stay as it is: the same bytes in the same "_for" file, the same error messages and exit codes, and no partial output file left behind if the program runs out of memory while printing.

Right now saveFile opens the target with fopen in "w" mode, calls doc.SaveFile(output, false), then checks ferror, fflush and fclose and maps a failure to errno. The FILE* is an out-parameter owned by main. That is only so the bad_alloc handler in main can fclose the stream and remove the half-written file. The stream uses its default buffer. The printer writes many small fragments, so on big documents the number of write calls is the cost to cut.

The fix is to hand the stream a much larger buffer through setvbuf with _IOFBF, right after a successful fopen and before any I/O. I'll size it at 1 << 16 bytes and hold it in a std::vector<char>. That buffer has to outlive the stream. If saveFile owns the vector and main can still reach the FILE* afterward, main's catch would fclose a stream whose buffer is already gone, because fclose flushes from freed memory. So the cleanup on bad_alloc moves into saveFile. I wrap SaveFile in a try, and on any exception I fclose, remove the file and rethrow. That fclose runs while the vector is still alive. The out-parameter and main's copies of output and newFileName can then go, and newFileName becomes a local const. I could make the buffer static or put it in main, but keeping stream and buffer in one scope is the simplest way to keep their lifetimes tied.

There are some edge cases. The vector is allocated before fopen, so if that allocation throws bad_alloc, no file exists yet and main's handler still prints the out-of-memory message. setvbuf's return value is ignored. If it fails, the stream just keeps default buffering and the output is the same. With a larger buffer, a write error may first show up at fflush rather than during printing, and the existing ferror/fflush/fclose chain already catches that. The catch is catch-all and rethrows, so main still reports bad_alloc as before.

A test should compare the output bytes of a large document against the library's SaveFile(path) result. It should also check that an open failure still returns -1 with the same message. If an allocation failure can be injected during printing, it should confirm that no "_for" file remains afterward.